When the SQLite browsing command gets a request with no action, or an action that isn't a string, the "Unknown sqlite action" error doesn't say what was actually sent. The message should describe the action value as given: "(null)" when it is missing and "7" for the number 7. A plain unknown string such as "drop" should still read as before, so the caller can see what went wrong.

Today `runReader` compares a string `action` against "tables", "columns" and "query". In the fallback branch it formats that same string into "Unknown sqlite action: {}". That string is probably taken from the request with a string-or-default accessor, so a missing or numeric action probably shows as nothing useful. I'll format the raw `data["action"]` with `PageValues::description` instead, and keep the string comparisons as they are. Special-casing nil and numbers inside `runReader` would copy what that shared describer probably already does for page values, so I won't. One thing to confirm is that it renders a plain string without quotes. Otherwise the existing "Unknown sqlite action: drop" expectation breaks.

In the test, the `sqlite` helper takes a `const char*`, so it can't send a number or leave the key out. I'll change it to take a `Value` and only set "action" when the value isn't nil, with a comment saying so. The existing string calls should still convert. The new cases pin "(null)" for a request with no action key and "7" for the number 7, next to the unchanged "drop" case.